The arudha report writer depends on a separate per-rule table of piece counts that has to agree, by hand, with what each rule actually writes. When a rule's sentences change and that table is not updated to match, the writer can write past the room it set aside. I want the report to be built from what the rules really produce, with no second table to keep in step. The output must stay exactly the same, anything already in the output list must be kept, and a report run should still not have to grow the list partway through.

Right now `WriteReport` works in two passes. First it tests every rule with `RuleHolds` and records the results in a `std::bitset`. At the same time it adds up a total from `kArudhaCount * kFixedPieces` plus `kRulePieceCounts[r]` for each rule that holds. It then resizes `out` once to that total and hands a raw `ReportPiece*` to `WriteOpening` and `WriteRule`. Each of those writes through the pointer and returns the position after its last piece. At the end it resizes `out` again to the number of pieces actually written. It also walks the rules with a running index `r`, which depends on `kReportRules` being sorted by `section`.

The weak spot is `kRulePieceCounts`. It is a second fact about each rule that lives apart from the rule. `WriteRule` drops empty sentences, so the table can only be an upper bound. The final shrinking resize covers the case where it counts too high. Nothing covers the case where it counts too low: the pointer simply runs past the end of the resized range. Every edit to a rule's sentences needs a matching edit to that table, and nothing checks that the two agree.

I'll make both writers append to `out` instead. `WriteOpening` builds its nine pieces in a local array and inserts them. `WriteRule` fills a small local buffer, inserting only the pieces it really produced, in the same order. That buffer's size comes from the rule type itself: one heading plus `std::tuple_size_v` of `ReportRule::sentences`. If someone changes how many sentences a rule can have, the bound follows automatically. I still need to check the described-body branch and confirm it never writes more pieces than the sentences array can hold, since the buffer relies on that.

I don't want to give up the single-allocation property. I could keep the counts and just add assertions, but that still leaves two sources of truth. Instead I'll reserve the worst case once at the start: the current size of `out`, plus every opening, plus the most pieces any rule can write times `kReportRuleCount`. With that room reserved, no insert reallocates. If the caller reuses its list from one run to the next, the capacity carries over. The loop can then ask `SectionRules(i)` for each section's rules rather than stepping a shared index through the whole table. `SectionRules` returns an empty span for A2 and A8, so those sections get only their opening. Each rule is now tested only when its section comes up, rather than all up front, and the result is the same as before.

Some other code has to change too. The declaration of `kRulePieceCounts` goes, and so must its definition wherever the rule table is defined. The `<bitset>` include is no longer needed. `<iterator>` and `<tuple>` are now needed for `std::begin` and `std::end` and for `tuple_size`. I should also search for any other user of the counts table before I remove it.

A test should check that the output is piece-for-piece identical to today's for a set of charts. That set should include one where rules with empty sentences hold, and one where `describedBody` is used. It should check that pieces already in `out` before the call are left untouched. It should check that the A10 opening still ends with one line break and not two. Finally, it should check that the list's capacity does not change during a report, meaning nothing reallocates while pieces are being written.